A large ledger holds hundreds of thousands of rows. Every row keeps its own growable list of cost-centre pointers, even though most rows name none or one. That list costs memory per row, and reading a row allocates a fresh list. Rows should store their cost-centre references compactly and read them without a throwaway allocation. Loading, saving and the sorted view must behave exactly as before.

Today `Rad::kostnadsställen` is a `std::vector<Kostnadsställe*>`. That is three words per row plus a heap block whenever the list is non-empty. The reading constructor calls `läsInReferenserTillKostnadsställen`, which builds and returns a new vector each time. I am switching the member to `CompactPointers<Kostnadsställe>`, because the header already reaches for compact storage with `CompactText` for the same reason. To avoid a temporary vector per row, I am adding an overload that fills a caller-supplied vector and clears it first. The constructor keeps one `thread_local` vector and assigns a span over it into the compact member. That assignment probably copies, since the list is reused on the next row, and I should confirm it before relying on it. A thread-local list keeps concurrent loaders apart. The old returning overload stays as a wrapper for other callers.

Saving now takes `std::span<Kostnadsställe* const>`, so `spara` passes `kostnadsställen.span()`. `sorterade` takes the compact type and still copies through `begin`/`end`. Other uses of `kostnadsställen` elsewhere probably need a look, as do the headers these files include. A test should round-trip rows with zero, one and several cost centres. It should also read two rows in sequence and check that the second does not inherit entries from the first.